The word browser can only add units one at a time through "Nowe słówko". Users want an "Importuj QA" button that reads question–answer units from a text file into a group they choose. This saves typing out long lists by hand, and it needs its own dialog for choosing the group.

The start sequence test pins the exact order in which the program's screens are made, beginning with the main window. It compares a fixed space-separated list of names against ScreenCreationOrder(). The import needs a new dialog, frmImportQa, to choose the target group. TForm2::ImportQa uses it and simply returns when it is null. So the dialog has to be created at startup along with the other screens, and that means a new entry in the screens() registry.

I place the entry after Form13 and just before frmProgress, which stays last. The test's expected string then has to name frmImportQa at the same position, or the comparison breaks. I am changing only the expected order here and leaving the rest of the list untouched. The test will then pin that the dialog exists at startup and is made in that slot. The import behaviour itself, such as the file reading and report messages, probably needs its own tests, which can use chooseQaFile to avoid the file dialog.